Every line parser keeps its own marker set and a separate "found" mask. Each one repeats the same few lines to find the markers once per line and keep them across a pause. The copies can drift apart, and a reset can forget to clear the mask. The parsers should share one way of tracking which markers the current line holds, and their behaviour should stay the same.

Today each parser header declares a MarkerSet m_markers next to a MarkerSet::Mask m_found. Each lineStep fills m_found from ctx.markersIn only when from is 0, so a line resumed after a pause keeps what was found on its first pass. It then tests bits through a local has lambda. StructureParser::reset clears m_found by hand. I am folding the set and the mask into one small class next to the parser interface. It fills the mask when from is 0, answers whether anything was found and whether a given marker is present, and can be cleared. markers() still has to return a MarkerSet pointer, so the class exposes its set.

The other parsers change the same way. ExpireParser needs care. It returns early when from is not 0, and it continues even with no markers while recordsAdmitted holds. So I keep the result of the lookup in a local and test it together with that condition. Tests should pin down two things: resuming at a nonzero step must reuse the markers found on the first pass, and reset must leave no stale mask behind.